When a menu is open, presses outside the program's windows do not close it. Keys also go to whatever window has the keyboard instead of to the menu, for example another program that took focus. The open menu should hold all of the user's presses and keys until it closes, with or without a window manager.

Today TTeItemView::MessageLoop only captures the mouse for CaptureControl and ends the capture in its cleanup. Mouse capture alone cannot see a press on another program's window, and it does nothing about keyboard focus. On X the keyboard may belong to someone else, so the menu neither closes on an outside press nor gets its keys. The fix is to ask the backend for a real hold on pointer and keyboard, the display's grabs, through a new HoldMenuInput/ReleaseMenuInput pair. The hold is taken on the top-level ancestor of the capture window. The base backend does nothing with it, and a display that refuses leaves things as they are.

I take the hold only in the outermost loop (gLoops == 1) and only when CaptureControl has a handle. Nested submenu loops then do not grab again, and the hold goes away with the last level. The release sits in the same exit lambda as EndCapture. A MenuLoop test should check that the held window is the first level's window at every level, that it is null afterwards, and that it was taken exactly once.